The link threads only hold their lock and wait for shutdown, so SMPP links never send anything. The real link sender needs an outbound connection that can bind a configured local address or port and report which step failed. It also needs the socket buffer sizes to be tunable.

The platform header offers connectTcp, and it ignores a bind of the local side that fails. A link configured with a local address or port cannot tell when it is not honoured. The other problem is that when a connect fails, the caller only gets a status and cannot tell a resolve failure from a bind failure or a refused connect. The link sender needs to know that so it can log and back off correctly. I'll add a sibling function rather than widen connectTcp, because its existing callers should keep their behaviour. The new function sets SO_REUSEADDR before it binds, so a quick reconnect can reuse a port still in TIME_WAIT. It reports a failed bind instead of ignoring it, and it returns a stage value through an out-parameter. Each resolved address gets the full timeout, since names rarely resolve to more than two. Addresses whose family doesn't match the local address are skipped, and a malformed local address stops the attempt at once. I'm also adding a small helper for SO_RCVBUF and SO_SNDBUF where 0 leaves a buffer unchanged. Tests should check that every message reaches the simulator exactly once, both with a window and without one.